The heartbeat payload tests each carry their own copy of the helper that turns a header value back into JSON, base64-decoding and then gunzipping it. The copies can drift apart and may clash when test sources are built together. Both tests should use one shared decoder.

Right now this test file defines DecodePayload in its anonymous namespace. It calls Base64Decode and then test::Gunzip, checks both with EXPECT_TRUE, and returns the JSON. The heartbeat controller test has the same function, word for word. Two copies mean a fix to one can miss the other. The same cleanup is happening elsewhere: Concat is duplicated in the flutter codec tests, and names like Probe, Tracked and DecodeEnvelope are being made more specific. That suggests the test sources are probably compiled together somewhere, where identical file-local names could collide.

I'll move the decoder into a shared testing header in namespace test. Each file then pulls it in with using test::DecodePayload, so the call sites don't change. This file then no longer needs the base64 and gunzip includes. The shared version has to keep the EXPECT_TRUE checks, so a bad payload still fails the calling test rather than quietly returning empty JSON. No new test is needed. DecodesToCompactJsonWithSortedKeys and the controller tests already pin the decoded output and should pass unchanged.